When a book is already synced with one URL and a different URL is given, the tool only says the book is kept in step with the old URL, not the new one. It gives no hint how to move the book to the new server. The error should tell users how to move it and reassure them that contacts are matched by name and nothing is deleted.

In `settle`, if there is saved state and the options carry a URL different from `state.url`, I throw a `cli::UsageError` that names the book, the stored URL and the requested one. The check is right, but it leaves the user stuck. The only way to switch servers is to discard the saved state and start again as a first run, and the message says nothing about that. Users may also fear that resetting state will wipe contacts.

I will keep refusing, because silently switching the URL could mix two servers' histories. Instead I extend the message. It will point to the file to remove via `statePath(o.book)`, so the real path shows up. It will tell them to pass the new URL again with --user, --password-command and --ca-file as on the first run, and say that contacts are then matched by name and nothing is deleted. I should check that the matching-by-name claim holds in the first-run code path. A test should trigger the mismatch and assert that the message contains the state path and the new URL.